The order screen in inclusion mode does not yet behave like the old form when moving between its pages. Reactivating the window must not reset an order being edited. Right arrow on the client field should validate the client and jump to the items grid with focus on it. Opening the product lookup page should open the products filtered by client, hide save and cancel, and show the grid sub-page. Typing a letter there should go to the search box, and Esc should return to the item editor instead of cancelling. Once the order has an item, the client field should be locked. Users rely on this keyboard flow.

The order form, TfrmCadPedidos, already has a page control (tcPedidos) with the data page, the items grid, the item editor, the product lookup page and an "others" page. Esc on an empty order cancels and closes, and Enter in the item editor asks before including. What still needs a look is what happens when pages change or when keys are pressed that mean "go to another page." I expect these reactions to sit in the page-change handler and the key handlers, and some are probably missing or only partly there.

The reactions I need are these. A later FormActivate must not clear edtCliente or restart the order. Only the first activation prepares a new order. Right arrow in edtCliente should run the client check once, move tcPedidos to tbiProdutosGrid and focus wwdgProdutos2. Entering TabCadastroProd should trigger the product opening with the by-client flag true, hide img_salvar and img_cancelar, and set tbcInclusaoProd to tabGripProdutos. A printable key on gridCadProdutos should be appended to edtSearchProdutos and move focus there. Esc in that search box must be taken before the form-level Esc handler. Otherwise it would cancel the order. It should instead go back to tbiProdutos with tbcProdutos on TabProdutos and show save again. Last, on every page change the enabled state of edtCliente should be recomputed from whether the order model has items. That way a new order locks the client as soon as an item exists.

I want the client check and the product opening to go through the form's hooks, ganchos().checaCliente and ganchos().abreProdutos. Tests can then count calls and read the by-client flag without a database or a real dialog. Putting the search-box Esc in the search box's own key handling keeps the cancel path for the rest of the form unchanged. Locking the client on page change, not on every item insert, follows the point where the user leaves a page. I need to make sure that returning to tbiDadosPedido with no items leaves the field enabled.

The test walks the whole sequence in inclusion mode. It counts exactly one client check and one product opening, checks the current tabs, focus and hidden buttons, and checks that the search box gets "a" from the grid keystroke. It checks that the window is still visible after Esc. It also checks that no message boxes were logged along the way, so no stray confirmation or warning pops up.